Rearranging mask layers stops halfway. After the depths are classified, the table goes straight to the final stage as if the user had cancelled. Masks are never regrouped or repaired, and restore and hand-off marks are never set. The pass's work limit ignores the context's setting. When a timeline needs more depths than a movie can hold, the pass quietly keeps the old depths, and a clamped deep clip stays unwritten, so events and tags disagree. I want the full rearrangement, limited by the configured work budget, with steady progress and a message whenever the pass stops early or gives up.

Today `RearrangeMaskLayers` clamps deep clips, builds the depth table and merges consecutive masks. Unless a cancel is already pending, it then runs `CloseDepthGaps` and `ClassifyDepths` once. If nothing changed, it puts the original depths back and returns. Otherwise it always calls `FinishDepthTable` with `cancelled` set to true, which leaves out the restore and hand-off marks. A comment admits that the regrouping and repair cycles are missing. When the final stage refuses a value, only `depth` goes back to `origDepth`. The clamped clip depths stay in the events but are never written, so the events no longer match the tags.

I want to turn the middle of the pass into a loop. Each cycle first checks for a cancel and spends `table.size() + 1` from the budget. Next it closes gaps, charging that work to the budget too, and checks that the table can still shift safely. The table fails that check if it has more than 0xFFFF entries, or if its last depth or any `maxClip` is above 0x0FFFFFFF. Then it classifies. The first cycle builds the character-source index, regroups, and starts the loop again. Every later cycle repairs one entry and stops once nothing is left to repair. Repairing one entry per cycle, rather than all at once, keeps every repair working on a freshly compacted and reclassified table, and a budget check at each cycle head bounds the total work. Only the first cycle needs `ClassifyDepths` to report which masks leave part of their range uncovered. After that, `changed` is already set and the last repair search finds this out itself, so I pass `firstCycle` through. The budget now comes from `ctx.m_nMaskPassBudget` instead of the default.

The loop has three ways out, and each needs its own ending. A normal finish or a cancel goes to `FinishDepthTable`, which passes on the real `cancelled` flag. If the budget ran out, I warn that the masks take too long and that the layers are kept as far as they were rearranged. A plain user cancel, with the budget not spent, gets no message. The third way out is giving up: the bounds check fails, regrouping reports out of bounds, or the final stage does. Then I restore a copy of the events taken just after clamping and write only the clamped clips whose clip depth is not inherited. That keeps the tags consistent with the events and stops a reader from taking a huge clip depth as a group over thousands of depths. A warning says the depths are kept as the movie gives them.

Progress must never go backwards, even though the table shrinks and grows between cycles. So I keep the highest value reported so far and pump messages at each visited entry. The character-source index is built only once something has changed. One path still needs a check: a cancel at the very first cycle head reaches the final stage with an empty index. With `cancelled` set, the restore marks that use the index are skipped, so that is probably fine.

Other pieces change along with this. `ClampDeepClips` reports the indices it clamped. `CloseDepthGaps` takes a budget and skips masks below the first gap that shrinks whose clips reach no further than one past the entry before that gap. `FinishDepthTable` takes the sources and returns a result that tells out of bounds apart from a failed write. On a failed write the events are final, so I still keep the hand-off and restore tables. The regroup and repair functions come from their own headers.

Tests should cover several cases. A timeline that needs regrouping and repair should get correct final depths with the marks set. A tiny budget should stop early with the budget warning and leave consistent tags. A table driven past the shift bounds should end with the original depths and the clamped clips written. A plain cancel should produce no warning. Progress values should never decrease.